The preview window and the float bar each carry their own copy of the same window-dragging logic. One copy records the cursor and window position when a drag starts and captures the mouse. The other moves the window by the cursor offset. Both windows should share one implementation so they drag the same way and a fix to dragging only has to be made once.

Right now the preview's StartDrag reads the cursor with GetCursorPos and the window rect with GetWindowRect. It stores them as dragStartCursor and dragStartWindowRect, converting the rect through FromWinRect, and then calls SetCapture. Its DragTo helper recomputes x and y from the start rect plus the cursor delta and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The float bar's OnMouseMove and OnLButtonDown repeat this nearly word for word. I'm moving both halves into a small shared base helper with two functions. BeginWindowDrag fills in the start cursor and start rect by reference and captures the mouse. FollowWindowDrag takes those values and repositions the window. Each caller keeps its own dragging flag and its own state fields. The helper only works on the values it is passed, so it does not need to know about PreviewState or FloatBarState.

Once this is done, the preview file no longer needs the capture/win_rect.h include, because FromWinRect is only used inside the helper now. The float bar file likewise drops that include and picks up the new header instead. The helper has to keep exactly the same SetWindowPos flags and the same offset arithmetic, so that neither window changes its behaviour. I still need to check how each window releases capture on button-up, since that part stays in the callers. A test should pin down that after BeginWindowDrag the stored cursor and rect match the real values. It should also check that FollowWindowDrag moves the window by exactly the cursor delta without resizing it.